The PhModuleThroughTheTreeAndPageModels test fails whenever the catalogue menu list does not begin with the slot-1 module entry. We want the test to check only that this module appears at level 0, so that valid changes to menu ordering or extra leading entries stop breaking it.

The test builds two string lists, `menus` and `nodes`, formatted as level plus plain text, and checks that they are equal. It then asserts `menus` is non-empty and that `menus.front()` is "0 [I] " followed by `ModuleName(kPosSlot1, 4)`. That last check ties the test to the module being first in the list. If the catalogue puts other top-level entries ahead of the slot-1 module, probably because more modules or groups now come before it, the test fails even though the tree and page models still agree.

I plan to swap the front check for a `std::find` over `menus` that expects the same string somewhere in the list. A missing entry still fails the check, so the separate emptiness assertion adds nothing and can go. The level prefix "0 " stays in the expected string, so a top-level placement is still required. The equality check between `menus` and `nodes` keeps verifying order, and the "Nullpunkt" lookup that follows stays as it is.